When plivek loads a TIVERK II or ZU_MOLT JSON file, or an adapter text (which shares the TIVERK II tree), and saves it again, members it does not know should come back exactly as written. That includes members whose names hold a NUL, tab, carriage return, escape or backslash, even beside a known member whose name they start with, and members whose value is null. Nothing else in the file should change with them. No test checks this for these families today, so a member could be lost, merged or altered on save without anyone noticing.

The existing round-trip tests load a sample, save it, save it again, and compare the two saves. They prove the output is stable, but they only use the sample files as they stand. Those samples probably hold no member with an odd name and no null value, so the way plivek carries members it does not model is never tested for the JSON families or the adapter text.

The cases I worry about follow from how names and values might be handled. A name like "minGreen\u0000x" could be cut at the NUL somewhere, ending up as "minGreen" and colliding with the real member. A tab, carriage return or escape in a name has to be escaped again on output rather than written raw. A literal backslash followed by "u0000" must stay distinct from a real NUL when both sit in the same object. A null value could be dropped, or turned into an empty or default value. These risks apply both inside objects plivek knows (sg_defaults, the group properties, startTime) and inside a wholly unknown object such as "extra".

I want one data-driven test, not a set of new fixture files. Each row takes an existing example, replaces a short, exact piece of its text, and lists the members that every save must contain word for word. The test first checks that each piece to replace occurs exactly once. Otherwise a change to a sample could silently make a replacement hit the wrong place, or nothing at all, and the test would pass without testing anything. The edited bytes go into a temporary directory with the right suffix, .txt for the adapter and .json otherwise. Then the test loads, saves with CnfNative::save under the given family, and repeats once from the first save.

The kept lists include the known neighbour as well as the odd member: "minGreen": 8 next to its NUL and tab variants, "amber": 3 next to a null "amberBlink", "allRed": 3 next to a null "yellow". That way an odd member that pushes out or overwrites the real one is caught too. For the unknown object I check the writer's own layout of its last members, the null closing the object at the indentation the writer uses, rather than the compact form I inserted. The first save may reformat the object; what matters is that the null survives. For the adapter row, the expected text is one line per member, "extra.a = 1" then "extra.g = null", because that is how the adapter text spells the same tree.

Both rounds must contain every kept member, and the second save must equal the first. Together these show that nothing is lost on the first save and nothing drifts on the next one. The failure message prints the whole saved file, so a missing member can be seen in context.

If any row fails, the JSON reader and writer for that family, and the adapter line format, will need a look. Likely spots are how names are stored and compared, how they are escaped on output, and whether null is kept as its own value. I also need to confirm that loadFile and CnfNative::save accept these family names as I spell them ("tiverkii", "ZU_MOLT", "adapter"), and that the example files really hold each replaced piece exactly once.